In dated tables, the one date index copies every column: the date, the IDs, and all the text columns (names, shortcut, note). The texts therefore sit in the file twice, and the file grows well beyond what the data needs. That index also leads with the date followed by the person ID, so reading one workplace over a period is not a direct seek. Separately, checking how many rows have unusable IDs scans the whole table every time. I want smaller files, fast period reads for a worker or a workplace, and a cheap unusable-row count. Existing files should be brought up to date when opened for writing.

Today every table with a Date column gets one index, IndexDate. DateIndexColumns orders it as Date, then the integer fields whose names end in ID, then every other non-autoinc column. Every date-based read can then be answered from the index alone, but the text columns are stored a second time. When a file is opened for writing, UpgradeDateIndex compares that index's columns with the wanted list. If they differ, or if any other index exists on Data, it drops them and rebuilds IndexDate inside BEGIN IMMEDIATE. The unusable-row count is a separate SELECT count(*) over Data, with the condition built in TTable::UnusableRowsQuery, so it costs a full table scan.

I want to drop the texts from the indexes. The reader takes a row's texts from the row itself, and only for the rows that need them. With texts gone, a second index costs little. The first index stays Date then all IDs. Then, for each ID after the first, I add an index named IndexDate plus that ID, with columns Date, that ID, then the remaining IDs. A day of everyone is then a range on either index, and a person's or a workplace's period is a seek per day on whichever index puts its ID second. I could have made the ID lead the index instead, but that loses both the single-range read of a whole day and the property that a day's new rows land at the end of each index. The old cap on seeking day by day probably goes away with this; the reader's side still needs a look.

For the count, the table should keep it itself. A one-row table, UnusableRows, holds the count. AFTER INSERT and AFTER DELETE triggers add or subtract one when the new or old row is unusable. An UPDATE OF trigger on the ID columns adds the difference when a row's status changes. The condition must be exactly the one the reader uses, so I move the SQL fragment into a shared UnusableIDCondition and have UnusableRowsQuery call it. A fresh table starts at zero, and rows a rebuild copies in are counted as they arrive. Tables without a date or without IDs get no count at all.

Reading the kept count has to reject anything it cannot trust. It returns -1 if any of the four objects is missing, or if its stored SQL differs from what we would write, because an altered trigger may have let rows in uncounted. It also returns -1 unless UnusableRows has exactly one row holding a non-negative integer. The caller then falls back to the scan.

The upgrade generalizes into UpgradeTableSchema. It reads the present indexes with PRAGMA index_info. It keeps those whose name and columns match, drops everything else, and creates whatever is missing. If the indexes are already right and the count is trusted, it does nothing. Otherwise, after taking the write lock, it recomputes the changes, because another copy may have finished the work while this one waited. If the count is untrusted, it drops the old objects, counts once under the lock, and writes fresh ones starting from that number. Any failure rolls back. I must finish the count query before reusing it for the writes.

Tests should pin down the exact index list, namely IndexDate(Date, PersonID, WorkplaceID) and IndexDateWorkplaceID(Date, WorkplaceID, PersonID). Query plans should show each period read seeking the right index. Inserts, deletes and ID updates should keep the count equal to a fresh scan, as seen by another connection reading committed rows. An old file should be upgraded, and a tampered trigger should force a recount.